Reviewing the homogeneous units (RevisarUH) does far more string work than it needs. Each pass formats the saved value of every cell to compare it with the typed text, even when the value cannot be rejected. The sort keys for units and for the cursor row are built by chained concatenation. The search for the cursor row rebuilds a full key for every row. This makes the review and its fuzz target slow, since each input creates many small strings. I want the review cheaper, with the same results, row order and cursor position.

In LeerFila, `igual` is computed for every cell. When there is no exact copy, that means calling Formato on the stored value with the column mask. The result only matters when the value is negative and the column is SinNegativos. I will turn it into a lambda and call it last in the condition. Short-circuit evaluation then skips the formatting for nearly every cell. The condition stays logically the same, so rejected cells and the `rechazadas` list do not change.

ClaveUnidad and ClaveCursor join three or four pieces with `+`. Each `+` makes a temporary QString. I will switch to `%` from QStringBuilder so the length is worked out once and the string is allocated once. That needs the header included. Justificar builds the trailing four-digit index, and in another file it also allocates several times. It should build its padded result in one buffer and return the input unchanged when no trimming or padding is needed. The returned text must stay the same, because the keys decide the order.

In RevisarUH, the loop that finds the cursor row after reloading calls ClaveCursor for every row with a code. ClaveCursor always starts with the row's code text. So a row whose code is not a prefix of `claveCursor` cannot match, and I can skip it before formatting two abscissas. Empty codes are still skipped first, as now, which matters because an empty string is a prefix of everything. If two rows share the same prefix, both still go through the full comparison, so the first full match is still returned. If nothing matches, `filaCursor` is still the fallback.

The fuzz target should check more than before. After the first review, a second review saves what the first one showed. The table it produces should be identical, including row order, because the unit key ends in the index. So I will compare the whole TablaTextos instead of sorted row strings, and fix the comment to say two reviews per row. Under AddressSanitizer, recording the allocation stack for every small string is probably the biggest remaining cost. A default options hook with `malloc_context_size=0` for the fuzz targets addresses that, and ASAN_OPTIONS can still override it when the allocation stack is needed.